The step of a counted loop, where a local is changed by a constant and then tested against a constant, still costs two translated entries per iteration: a store-and-test and then a separate test. I want it handled as one entry so tight counted loops run faster, with results exactly as before.

Right now VM_BuildTranslation turns the store-and-test into a StoreCompareJump entry (18 kinds, op times 6 plus comparison). It then follows nextOp into a test entry that holds the bound and the taken/untaken ways. When the destination has a cache place (dest.slot >= 0), a is that same local (same selector and id), b is a constant, and the test's b is a constant, I can fold the test into the entry. I re-kind it as a LoopStep with the same offset, copy the bound into raw with memcpy, and take the test's nextOp and targetOp. I rewrite in place instead of deleting the test entry, so other entries that jump to the test still find it. The pass has to run before handlers are assigned.

The enum needs 18 more kinds after the existing ones, with eVMX_Count moved past them. The dispatch table needs add, sub and mul comparison labels. Each handler reads the cached local and falls back to x_decode when the value is missing or is not a plain real. It keeps the epsilon comparison, so behaviour matches. The tests should check both that the programs give the same results and that a LoopStep kind appears in the table.